The FAT image formats (fat12, fat16, fat32, vfat) answer "what is the least image that holds this folder?" from the survey's costs, but nothing checks that answer against what mkfs.fat actually builds at each size. If mkfs picks a cluster size the survey never counted, or the search misses a size where the layout changes (larger clusters, a bigger root, a FAT type's cluster limits), users get an image that is too small or larger than it needs to be. I want tests that compare the search against mkfs's layout, size by size, across these cases.

This test file currently covers only the tally: what each kind of entry counts for, exact counts past 2^64, two independent surveys, and the file system models found by name. The FAT image formats rest on two claims that nothing here checks. The first is that a format's `choices` bitmask covers every cluster size mkfs.fat can pick for it when no size is given. The second is that `leastImage` returns the first size that really holds the folder. So I am adding both, with the FAT layout and image format headers included, and extending the file's opening comment to say so.

For the first claim I sweep sizes and let `MakeFatLayout` with a cluster size of 0 choose, the way mkfs would. I run every KiB from 1 up to 512 MiB plus 64 KiB, since vfat's and FAT12's choices all fall in that range. On top of that I run a window of 64 KiB either side of FAT32's steps at 260 MiB, 8, 16 and 32 GiB, and at 2 TiB. Wherever a layout comes out (`fatBits` nonzero), `ImageClusterStep` of its cluster must be nonnegative and its bit must be set in `format->choices`. I also require at least one layout per format, so a format that never produces one cannot pass without testing anything.

For the second claim I want a brute-force oracle rather than a second closed-form answer, because a closed form would just repeat any mistake the search makes. A small helper decides whether the image mkfs builds at a given size holds N one-cluster files plus the root's entries. For FAT32 the root lives in clusters, taking at least one cluster or more if the slots need it, and the cluster count must be at least 65,525 or mtools will not read the image. For FAT12 and FAT16 the slots must fit within `rootEntries`. In both cases there must be enough clusters left for the files. Scanning upward in steps of the rounding unit, the first size that holds is the answer `leastImage` must give, in bytes, along with the cluster size of that layout.

The costs I hand to `leastImage` have to match that oracle. The start folder's bytes come from running `nameSeen` on a one-letter short name once per root slot. Each cluster size that counts gets file bytes equal to files times the cluster size, and folder bytes equal to 32 times (2 plus the slots), rounded up to whole clusters. When no cluster size is asked for, the sizes that count are those in `choices`; otherwise only the one asked for counts. When the search finds nothing, the scan runs up to 64 Ki KiB and must also find nothing, so that a "none" answer is checked and not just accepted.

The rows target the places where the answer jumps. A floppy-sized image with 512-byte clusters holds a 224-entry root but not 225 entries. FAT12 tops out at 4,084 clusters and FAT16 starts at 4,087. FAT12 and FAT16 step up their cluster sizes at each doubling, and their root grows to 1,024 entries at 32 KiB clusters. FAT16 with a fixed 4 KiB cluster cannot hold 513 root entries. FAT32 starts at its least cluster count, changes cluster size past 260 MiB, and needs a 40-cluster root for 5,000 entries. vfat switches to FAT32 from 512 MiB. Some rows round to a MiB, so rounding is covered alongside the layout steps.

Every row carries a readable label with the format, cluster size, file count, root slots and rounding, so a failure points straight at the case that broke. The format's FAT type for `MakeFatLayout` comes from a small name table, with vfat mapped to 0 so that mkfs makes its own choice.